Two of the main-window tests that run in their own process each build the same small two-frame sampler chain by hand: 40 annotations, two display pairs, and evidence whose frames name annotations 10 and 20. The copies have already drifted. The batch-run test leaves both frames naming annotation 10, so a reader cannot tell whether that difference matters. I want both tests to use one shared description of that chain, so they cannot drift apart and future evidence-panel tests can reuse it.

Right now `showPanelOnUnreadableSheet` waits for the first drawing to read the sheet. Then it fills `annotationsA` with 40 copies of `Annotation2D(17)` and assigns two pairs from `makeDefaultDisplayPair()` to `displayedPairs`. It gives `mcmcSampler.chainEvidence` two copies of a `SampleEvidence` with best annotation 10 and error 1.0, and points frame 1 at annotation 20. `updateWithoutThePanel` repeats all of this except that last step, so in that test both frames name annotation 10. The block is copied code with a small accidental difference, not a real variation.

I'll move the chain setup into one plain free function placed above both callers, with the comment that describes the chain. A gtest fixture would not help here. These helpers run in a separate process and report through exit codes rather than inside a `TEST_F` body, and they work on globals (`annotationsA`, `displayedPairs`, `mcmcSampler`). A function that sets those globals fits how the surrounding code already works. I'll keep the full version, the one where frame 1 names annotation 20, because the panel test steps through frames 0 and 1 and needs the two frames to differ.

The batch-run test now also gets a second frame naming 20. That test only sets `currentFrame = 0` before calling `updateEvidencePhotos()`. It then checks that `evidencePanelBuilt` stays false and that the tiles are still `kPlaceholderTile`. Frame 1's contents should therefore not change its result, though I'll confirm the rest of its conditions don't depend on frame 1. In the panel test, the call has to stay after the wait loop on `evidenceSheetState()`. That way the lazy-read check still sees the sheet read before any chain exists, and the order stays as it is.

No new assertions are needed. Both process tests should keep exiting 0. The panel test should still show grey placeholders for the tiles of both frames and report the unreadable sheet only once. The batch test should still never build the panel or open the sheet. This is the same kind of helper extraction the joint-weight tests are getting with their hand-sliding helper.